The CLI's built-in examples cover history and listing engines, but nothing shows users how to run the rank tracker: checking a site's position for a keyword across engines, or checking whether engines still answer. Add usage examples for `engines check` and `track check`, including engine/depth selection and JSON output.

The examples table pairs a command group name with an example invocation and a Chinese description. It currently has history examples and one `engines list` example. With the rank tracker arriving (a `trackCommands()` group, `checkEngines`, a `--engines` option, and a tracked table in the schema), the help output would say nothing about it. So I'm adding one more `engines` entry for the canary check, which queries each tracking engine once to spot page changes or blocked queries. I'm also adding two `track` entries. The first is a plain `track check` with a site and keyword, described as looking in the top 50 organic results. The second narrows to baidu and bing with `--depth 20` and the global `--json`.

I still need to confirm that the tracker's default depth really is 50, that the engine names are "baidu" and "bing", and that `--json` goes before the subcommand. Otherwise the examples mislead. A test should check that each example's group names a registered command group and that the invocation parses.